The print button hides the three command buttons, prints, and shows them again. If printing fails with anything other than the form runtime's own error (for example, running out of memory while rendering the page at print resolution), the buttons stay hidden. The buttons should always come back, whatever the printing step throws.

Today `PrintClicked` runs each step through `Skipping`, which only catches `forms::RuntimeError`. `printWindowImage` now draws the window at the page's resolution, so the image can be very large, and a `std::bad_alloc` or any other exception would skip the loop that calls `setShown(button, true)`. I could add a catch for `std::bad_alloc` alongside `RuntimeError`, but any other exception type would still escape. So I make `Skipping` catch everything and mark it `noexcept`, because the promise is that each step is skipped and the next one runs.

Testing this needs a printing step that throws on demand, and a real printer cannot be made to run out of memory. I split the body into a `PrintWithoutButtons(form, print)` function that takes the print step as a `std::function<void()>` and declare it in the header, which then needs `<functional>`. `PrintClicked` just passes `form.printWindowImage()`. Tests should pass steps that throw `std::bad_alloc` and a plain `std::runtime_error`. They should check that all three buttons are shown afterwards and that nothing escapes.